The Start menu shortcut in the generated Windows installer is named with the raw product name. When the name holds characters Windows forbids in file names, such as a colon or a pipe, the shortcut file cannot be created. A very long name makes the ".lnk" file overrun the limit on a file name's length. The shortcut should fall back the same way the install folder already does.

At present `installFolderName` returns `d.name` unless the name contains one of `<>:"/\|?*`, and in that case it returns `d.fileName`. The install directory uses that choice, but the Shortcut element in the Writer still puts `xml(d_.name)` straight into its Name attribute. So "Acme: Tools|Pro" gives a folder called "acme" while the shortcut keeps the forbidden characters. The fix I want is to reuse `installFolderName` for the shortcut too, so both keep a single rule. I don't want to add a separate sanitiser, because it would drift from the folder's rule.

The length case is not checked at all today. A file name holds at most 255 UTF-16 units, and the shortcut adds ".lnk", so a name can be at most 251 units. That limit counts UTF-16 units, not UTF-8 bytes, so I'll measure with `utf16Length` from support/Utf8.h. It probably exists already, but I should confirm it handles multibyte input. With the limit inside `installFolderName`, the folder follows it too. Tests should check that "Acme: Tools|Pro" now yields Name="acme" on the shortcut and never the raw name. They should also check that a 252-character name falls back to "acme" for the install directory.